Several source files each define a private constant with the same name, the module name passed to ShowErrorBox. When the project is built with several source files merged into one translation unit, these definitions probably clash and the build fails. Each file's constant needs a name unique across the project. The text users see in error boxes, such as "mdlFunctions", must stay exactly as it is.

Each of these files defines `const QString kSource` inside an anonymous namespace and passes it to `ShowErrorBox` as the module name, or to `setObjectName` in the contact cards. An anonymous namespace is unique per translation unit, not per file. So when a unity or jumbo build merges several of these files, all the `kSource` definitions probably land in the same unnamed namespace and collide. This list helper file and the grid helper file even share the value "mdlFunctions", which suggests they were once a single module. A shared header does not fit, because the other values differ, such as `WindowName::frmMail` and "clsNavigation". Switching to `static` would collide the same way, and leaving files out of the merged build gives up its benefit. The simplest fix is a name unique to each file, so here `kSource` becomes `kListHelpersSource`, and every use in `LoadListViewField` and `SetProgressBarToStatusBar` changes with it.

The string values stay the same, so error boxes keep reporting the same module. Other anonymous-namespace names could still clash, such as `kInsertMark`, `drawingOwner` and the helpers in other files like `rowGone`. They still need a look, though I am only fixing the `kSource` pattern now. The test is that a merged build compiles, and that a forced `LoadListViewField` failure still shows "mdlFunctions" as the source.